Three MainWindow tests each build the same surroundings by hand: a temp dir, a generated agency database with a given invoice count, a fake environment with temp paths and root set to that dir, and the default output folder "tovrane/db" created. The copies have already drifted slightly. One keeps the folder path in a local, and the others create it inline. Any change to how a window's environment is prepared has to be made three times. I want this setup written once and shared by these tests, with each test still choosing its invoice count and still reaching the same dir, database, env and folder.

Today FromTheAliasToExportDone, AbandoningARunDropsItsConnectionAndNeverClosesBeneathIt and AnOpenCellEditIsExportedAsItIsSaved all open with the same lines. They create a test::TempDir, fill a tools::AgencyOptions with an invoice count (12, 3 and 30), call test::MakeAgencyDb(dir, "agency.fdb", o), make a test::FakeEnv with paths from test::TempPaths(dir) and root dir.Path() + "/", and create dir.File("tovrane/db"). Only the abandoning test names that folder as a variable, because it writes IMPACCT.DAT and IMPINV.DAT into it.

I'll put this into a small struct in the anonymous namespace. Its constructor takes the invoice count and holds dir, db, env and folder as members. I'm choosing a struct with public members over a helper function that returns a tuple, because the TempDir has to outlive everything built inside it. Keeping the dir, the db path and the env in one object ties their lifetimes together. A gtest fixture class would also work, but the invoice count differs per test, so a constructor argument is simpler than a fixture with a SetUp parameter.

Member order matters. dir must be declared first so it is constructed before folder's initializer calls dir.File. folder has a default member initializer, so it is set before the constructor body runs and can be used in create_directories there. db has to be assigned in the body because it depends on the options. env is default-constructed and then filled in. Destruction runs in reverse, so env and db go before dir removes the directory, the same order as the locals had.

In each test I'll bind references (dir, db, env, folder) to the struct's members, so the rest of each body stays as it is. The abandoning test never used dir directly, so it binds only db, env and folder. The other two bind dir because they probably use it later. Nothing else in the file should need to change. Other tests, such as DateFieldCalendarByKeyboard, appear to build their own setup and I'll leave them alone.

No new test is needed, because this is a refactor of test setup. The check is that the three tests still pass unchanged: the alias registers against the same db, the export lands in the same folder, and the pre-seeded .DAT files in the abandoning test are still found where it expects them.